The Undo button in the reference group is greyed out and does nothing. Once a shift or an alignment has rewritten a subtitle file, the only way back is to restore the .bak copy by hand. Undo should put the file back exactly as it was, a second press should redo the edit, and when no backup exists it should warn the user and leave everything untouched.

Today the dialog disables IDC_UNDO when the window is shown, with a note that it waits for the edit job's swap of a file with its backup. The tests pin that down: the end-to-end scene checks that "undo is not offered yet", and the dialog unit test expects the button to be disabled. Align already writes the original into s.backup, so everything undo needs is on disk. I plan to route IDC_UNDO through HandleRunCommand with a new run function. That function reads the file-name field, checks the file can be opened, and calls UndoEdit. If the edit step reports no backup, it shows a dedicated warning and returns OK, so the user does not also get a generic failure. I'm choosing a swap of the file and its backup over a one-way restore, because the swap gives redo for free and keeps the edited file in the backup.

In the scene test that reads the labels I flip the enabled check, and I extend the scene test that aligns to a reference. After the alignment, the first Undo must give back the late file byte for byte and leave the aligned file as the backup. A second press must bring the aligned file back, and neither press may show a message. The unit tests should cover three presses in a row and the case where the backup is missing.